The lines window is too narrow. At its fixed width of 640, long lines shown in the tape font are cut off, so users cannot read them in full. The window, and the list inside it, should be wider so more of each line shows.

LinesWindow sets itself to a fixed 640×420. The LineListBox fills the top 640×380 in TapeFont, and the "Закрыть" button sits at x 544, near the right edge. Because the window cannot be resized, long lines have no way to show in full. The simplest fix is to widen everything by the same amount, to 820. The height stays at 420 and the list height at 380. The button has to move right by the same 180 pixels, to x 724, so it keeps its place in the lower-right corner. I could instead allow resizing or use a layout, but that would change how this legacy-styled window behaves. Widening the fixed numbers is the least intrusive change.

The right margin after the button is still 7 pixels, as before. The new width should probably be checked against small screens. A test should check the window size, the list geometry, and that the button still lies fully inside the window.